The --output line in this command's --help is written out inline, while the marker, register and report options come from shared help fragments. The commands that write a corrected copy should describe --output from one shared text, so their help cannot drift apart.

The Usage string of this command builds its help from shared pieces: CopyRefusals, OptionsIntro, MarkerOptions, RegisterOption, ReportOptions and others, all string_views from the help header. One exception is the "--output FILE the corrected copy (required)" line, which is spelled inline between OptionsIntro and MarkerOptions. Any other command that writes a corrected copy probably repeats that literal. If the wording or column alignment is changed in one place, the other copies go stale.

I'll define a CopyOutputOption constant next to RegisterOption in the header. The header comment should then list the corrected copy among the parts it provides. Usage will concatenate that constant in the same position, so the help text keeps exactly the same bytes and order. A sibling command with its own inline --output line still needs a look and should move to the constant too. A test should compare the full --help output and confirm it is unchanged, including the newline and the alignment of the description column.